Document scans lose accented and typographic characters. A search for "café" never matches a document containing "café": the é is dropped from each piece before matching and from the text shown in results. Curly quotes, the euro sign and no-break spaces go the same way, while Greek, Cyrillic or CJK text is kept, which is inconsistent. Documents are also cut into pieces only at CR, so files that end lines with a bare LF come back as one long piece. Only real control characters should be removed, and every common line-end style should split a document into pieces.

Today `StripControlChars` keeps printable ASCII from 32 to 126, plus any character outside the Windows-1252 code page. "Single-byte" there means any code unit up to 0xFF or one of the 27 Windows-1252 extras in `isWindows1252Extra`. So Latin-1 letters such as é, the no-break space, curly quotes, the euro sign and the dashes are all discarded, while other scripts pass. `ScanRichTextFile` splits `RTB.Text()` with a `QStringTokenizer` on `u'\r'`. With CR LF the leading LF of the next piece is stripped as a control character, so that case works. A lone LF is never treated as a line end at all.

The rule I want is simpler: drop C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F), and keep everything else as the document has it. I could extend the extras table or switch to a general printability test, but the table approach is the source of the inconsistency, and a broader classifier would drop more than I intend. An explicit range check says exactly what goes. Surrogates sit far above 0x9F, so characters outside the BMP survive intact. Once `isWindows1252Extra` is gone, the anonymous namespace, `<algorithm>` and `<iterator>` are no longer needed. The header comment on `StripControlChars` also has to be rewritten to describe the new rule.

For splitting, I'll write a small helper that walks the text and ends a piece at CR, at LF, or at CR LF taken as one. A tokenizer on a single separator can't treat that pair as one line end. The piece numbering for CR LF documents should stay as it is now. Empty pieces between consecutive line ends still count toward the index. A trailing line end still produces a final empty piece, which I believe matches what the tokenizer did, so indexes don't shift. Pieces are visited through a lambda, so `hooks_.yield()`, the filter, the match and `++index` all move inside it unchanged. The existing "tested even after a Cancel" behaviour keeps its place in the flow.

The document test should search for "café ok" and expect it at @3 with the é preserved. It should also keep "second" at @1 and "wordjoined" at @2 to show that CR LF still counts as one break. The direct `StripControlChars` check should show that tab, DEL, CR, LF, U+0085 and U+009F are removed, while é, the tilde, the space and U+00A0 remain.